When the writer threads extract a file with several names into a folder another user may write in, its further names are refused on file systems where the file's identity cannot tell it apart from a later file given the same inode number. The same refusal hits the attributes of links. The messages give ENOENT or EEXIST, which do not say why. Also, a creation time or Finder information that cannot be set on a thread-written file is dropped without a word. Links should be made whenever the run can still be sure it is the same file. Failures should carry a reason that explains them, and lost attributes should be reported as the loop already reports them.

Today `make_link` and `give_link_attributes` accept the file at the target name only if `same_file` matches `j->expect` and `identity_holds_in` vouches for it, or, for the attributes, if `target_only_run` is set. Where the file system gives no identity that tells a reused inode number apart, and someone else may write in the folder, `identity_holds_in` cannot vouch. The link is then refused with ENOENT, and the attributes with EEXIST, "another file stands at the name now, or may". That refusal is usually wrong: the file is most likely the one the run made. Nothing currently stops its number from being reused, so nothing can prove it.

My fix is to keep the file open as a place (O_PATH) while further names may still need it. While it stays open its inode number cannot pass to another file, so a device and inode match at the name is proof. The alternative the code suggests is to accept the identity match anyway, but that just drops the check. Holding every file would be the other extreme and would spend descriptors on files that never need it. So in `writers_take` a file job sets `hold_wanted` from `!entry_folder_own()`. In `write_file`, only when the identity is known and `tells_reuse` says it does not tell, I call `hold_file` on the descriptor, directory and leaf before closing. The hold is shared state, and it goes where other names of the file pick it up: `tell_made` passes it to `note_linked_identity`, `pop_front` keeps it as `last_made_hold`, and `writers_made` hands it out through a new optional out parameter. `writers_take_link` accepts a hold and stores it in `expect_hold`.

The check itself moves into `file_unknown_at`, which returns 0, EMFILE or ESTALE. I only call it once `same_file` matches, and I pass `lost` as false from the threads. The error it returns becomes the errno of note 45 in `make_link`, while a symbolic link keeps ELOOP and a plain mismatch keeps ENOENT. In `give_link_attributes` the `target_only_run` shortcut still skips the check. EEXIST stays the default for a different file or an identify failure, and `why` takes the returned code otherwise. `recycle` resets both holds and `hold_wanted`, and `writers_start` resets `last_made_hold`, so a reused job or a new pass never keeps a descriptor alive by mistake.

The second gap is that `write_file` ignores the result of `attr_restore_new_file`. I wrap it in `give_as_owner` with an `fchmod` fallback, probably so that a mode without write permission does not block setting the attributes. I then note 279 for ENOTSUP and 285 otherwise, but stay quiet when ENOTSUP meets all-zero Finder information, because the file's own birth time stands in for the creation time. This matches the loop's attribute path. Link attributes may now be given through a place-only descriptor, so `give_link_attributes` sets `fi.xdir` and `fi.xname` to let the attribute code reopen by name. In `settle_jobs` I call `s_tell_if_place_only` on each note's errno before printing it, so an EBADF caused by a place-only descriptor gets its explanation.

Edge cases. `hold_file` may fail and return none. The link is then refused with ESTALE, as before but with a clearer reason. Holds are shared pointers, so a job's copy and the loop's copy must not close the descriptor twice; the destructor lives in `file_hold`. The bound on held files is enforced on the loop side, and a hold given up there shows as EMFILE. The other side still needs checking to make sure the threads' holds are counted in `files_held`.

A test should extract a file with several names into a folder writable by another user, on a file system whose identity does not tell reuse. It should confirm that every name is linked and gets its attributes. A second case should force a name to lead to a different inode and expect ENOENT. Finally, on a file system without user attributes, a nonzero Finder information should produce message 279, and a zero one should produce no message.